The check for whether ISO-2022-JP should be preferred is hard-wired to Windows code pages, so this character-set selection code cannot build or behave correctly on the macOS flavour. The check should ask the system in a platform-neutral way, so both flavours decide (and log) consistently.

Right now PrefersISO2022JP runs a std::call_once lambda that pulls the OEM and ANSI code pages through win32::GetOEMCP and win32::GetACP. It logs both numbers, sets the flag when either one is 932, and logs whether ISO-2022-JP is enabled. That ties this file to the Windows codepage header. The system-based character sets are now documented as covering both Windows code pages and macOS Core Foundation encodings, so the decision belongs with them. I'm moving it behind CS::SystemPrefersISO2022JP, which is declared next to SystemBasedCharacterSet and also writes the system's encodings to the log. With that, the Windows include is no longer needed here.

I keep the call_once and the static cache here. The decision is still computed only once and the logging still happens only once. On Windows the new function has to keep the old rule (OEM or ANSI equal to 932) and the same log lines. How macOS decides still needs a look in its implementation. A test should pin down that the system is asked only once across repeated calls. It should also check that the Windows result still follows the 932 rule.